Parsing SIP messages spends too much time finding where each header line ends, because the value is scanned one byte at a time. I want that step faster. A line must still end at the first CR or LF, whatever line-ending style the message uses (CRLF, LF, CR or LFCR). Values over capacity must still be truncated as before.

Right now `LoadLineTerminatedString` skips spaces, then steps `position` forward one character at a time, testing each byte against both '\r' and '\n'. That is two comparisons per byte on every header value of every message. I want `memchr`, which scans many bytes per step. The obvious version runs `memchr` for '\n' over the whole rest of the buffer, then for '\r' up to that point. That breaks on messages with only CR line endings. There the LF search runs to the end of the message once per line, so the cost grows with the square of the message size. So I'll bound the search to a 128-byte window. I look for LF inside the window, then for CR only up to that LF or the window's end. The first CR found wins over the LF. Otherwise the LF wins. If neither turns up, I slide the window forward and stop at `length`.

The truncation to `capacity - 1` and the `written` computation stay as they are. Only the way `position` is found changes. The cases to watch are an empty value, a value ending exactly at the buffer end, and a terminator sitting just before, on or just after a window edge. The "\n\r" order must stop at the LF. The test should cover each terminator style with value lengths of 0, 1, 119, 127, 128, 129, 255 and 300. It should check that the Subject value comes back exactly, cut to 259 characters, and that the next header (CSeq) still parses.